When the sound server is missing, stops answering or drops the stream, the demo either waits on it or loses its music position. A rehearsal jump must not block on the server. The music should keep time silently, come back when a server does, and the user should be told what happened and what to do.

Today BASSMOD_Init opens the output through openSoundOutput(), which either reaches a server or fails. restartMusicAt simply calls BASSMOD_Init again, so every jump can wait on the server. musicPlayFrom restarts the module, but nothing resets the device's frame count, so the heard position no longer lines up with the restarted module. I am changing openSoundOutput to take a waitForServer flag. BASSMOD_Init keeps waiting, up to 2 s, so start-up can still report failure and say why. A new musicReopen opens without waiting: the output's thread connects on its own, and the position follows the music's clock until a stream joins. musicPlayFrom gets restartSoundClock so the frames count from 0 again.

musicDevice() exposes soundOutputState(). In offline mode it reports none, so offline tools see no device. Callers use the state to print the advice line. That advice goes to stderr, so the existing start-up test has to expect the no-server advice there. Tests should also pin that a reopen returns at once, and that it returns false only when the device is already open.